The viewer's right-click context menu on the tree is missing two commands, each with a keyboard shortcut. Users want to reach these actions from the menu, with the shortcut displayed next to the entry as the existing items do. The UI test's expected menu counts need updating to match.

The test right-clicks the tree by posting WM_RBUTTONDOWN and WM_RBUTTONUP at (30, 8), pumps messages for 1500 ms, and then asserts that MenuItems is 24 and MenuItemsWithShortcut is 19. Those figures reflect the menu as it stands. I am adding two new commands to the tree's context menu, and each will carry a shortcut after a tab. That makes the totals 26 entries, counting separators, and 21 with shortcuts. The two increases match, which tells me no separator is being added.

I'll update both Check calls and their messages to the new totals. The menu construction happens in another file. There I still need to make sure the new commands have IDs, handlers and real accelerators, so the shortcut text in the menu actually does something. The rest of this test stays as it is, including the viewer-survival check and the later About and settings steps. The counts pin down that exactly two items arrive and that both show a shortcut.